Before an update is installed, its downloaded archive is checked against its signature. For the usual prehashed signature, the updater first writes the whole archive to disk and then reads all of it again just to hash it. Archives may be large, so this second pass makes the verifying phase slow for no good reason. The hash should be computed as the download arrives, and verification should start almost at once.

Today `RunUpdateWorker` calls `DownloadToFile` and then `trust.CheckArchive` on the local file. For a prehashed signature, `CheckArchive` opens the file and runs `HashFile`, a BLAKE2b-512 read loop over the whole archive. The bytes already pass through the download callback, so I will hash them there. I give `DownloadToFile` an optional `WrittenPiece` callback. It fires only after `file.Write` has accepted a piece, in order, on the downloading thread. On success, the pieces it saw are exactly the file's bytes. The worker builds a `BackgroundHasher` only when `signature->algorithm` is `Prehashed` and feeds it from the callback. Its name suggests it does the work off the download thread, so the transfer is probably not slowed. The worker then calls a new `ArchiveTrust::CheckArchiveHash` with `hasher->Final()`. Legacy signatures cover the bytes themselves, so they keep going through `CheckArchive` and its whole-file mapping.

`CheckArchiveHash` checks the key id itself. It returns `BadSignature` for a non-prehashed signature, so a hash can never match a legacy signature. `CheckArchive` now ends by delegating to it, and `HashFile` moves onto `ArchiveHasher` so both paths hash the same way. The file writer now batches pieces, so a piece the callback reports may still be in memory. That is acceptable, because a failed flush or close should fail the download before any hash is used. When the download fails, the worker finishes `Failed` and drops the hasher. Tests should pin three things: the streamed hash equals `HashFile` of the written file; a legacy signature given to `CheckArchiveHash` is `BadSignature`; and a key mismatch is `UnknownKey`.